The ticket store and the draw database each manage their SQLite handle by hand. Each has its own hand-written move constructor, move assignment and destructor that close the handle. Each also repeats the same open sequence: open, pick an error message depending on whether a handle came back, then set a busy timeout. The duplication is easy to get wrong when either class changes. I want a single owner of the connection's lifetime and opening behaviour, shared by both classes, with error messages and behaviour unchanged.

Today TicketStore::open declares a raw sqlite3*, calls sqlite3_open_v2 with the computed flags, and wraps the result in a TicketStore so the destructor closes it even on failure. It then builds the error text from sqlite3_errmsg when a handle exists, or sqlite3_errstr(rc) otherwise, and sets a 2000 ms busy timeout. DrawDatabase::openFile does the same, except that it builds the message with openFailure rather than errorText. Both classes then hand-write a move constructor, a move assignment that closes the old handle, and a destructor calling sqlite3_close. I'll move all of that into a SqliteConnection type in core/base. It will have an open(path, flags, rc) factory that reports the code through rc, and an errorMessage(rc) that makes the handle-or-code choice. The member becomes SqliteConnection, and the special members become defaulted moves.

I'm keeping the "construct the store first, then check rc" order on purpose. The connection has to be owned before any early return, and errorText needs the store. Later code still uses the raw handle for sqlite3_errmsg and the statements, so I take `db` from store.m_db. That means SqliteConnection probably needs an implicit conversion to sqlite3*. The busy timeout must now come from SqliteConnection::open, and I need to confirm it is still applied. Copying should stay impossible, which holds as long as SqliteConnection is move-only. Tests should cover three things: opening a missing file in a missing folder, opening a non-database file, and moving a store and then using it without a double close.